The data store exposes one long, flat list of methods covering settings, portfolios, holdings, transactions, values and stored figures together. That makes it hard to see which table a caller touches, and the interface keeps growing as features are added. The store is being reorganised so that each concern is reached through its own grouped part, and the flat methods are going away. The performance engine still calls the old flat methods, so it must be moved to the grouped parts without changing any calculation, stored figures, names or audit logging.

Today the performance engine talks to the store entirely through flat calls. The constructor asks store_.AuditLoggingOn() to decide whether to open the audit log. PrecalculateInvestments walks store_.HoldingsOfPortfolio for each step. CalculateInvestment looks up the holding with FindHolding, then its portfolio with FindPortfolio, and saves results with StoreHoldingFigures. CalculatePortfolio uses FindPortfolio and StorePortfolioFigures. Each of those is one method on a store that also carries transaction totals, value history and import inserts.

The store is being split so settings, holdings, portfolios, transactions and values each sit behind their own accessor, and the other callers (the import code, the report pages) are moving the same way. Once the flat methods are gone this file stops compiling, so it has to follow. I could keep forwarding wrappers on the store to avoid touching callers, but that keeps exactly the wide interface the reorganisation is meant to remove, and it hides which table each call reaches. Calling through the grouped parts makes that visible at each site: settings for the audit flag, holdings for finding and storing holding figures, portfolios for portfolio lookups and portfolio figures.

The behaviour must stay identical. The missing-record paths matter most: when the holding lookup returns nothing, the portfolio lookup is skipped and yields nullopt, and Conclude still gets empty strings for the names. The results passed to StoredFigures, the performance date, and which result buffer is adopted stay the same. histories_ is still built from the store as before; it probably reads through the store's old methods internally, so I need to check it is updated alongside. Some aggregate queries, such as PortfolioValueAt, remain on the store itself in the report code, so not every call becomes grouped, and I should not force that here.

Beyond this file, anything else calling AuditLoggingOn, HoldingsOfPortfolio, FindHolding, FindPortfolio or the two figure-storing methods needs the same treatment, and any test doubles or fakes of the store must present the grouped accessors. A few wrapped lines arise purely from the longer call chains; they carry no logic change.

Tests should pin down that nothing observable moved. The audit log is created only when the setting is on and not otherwise. A portfolio with several holdings precalculates all of them, and only the requested ones are marked for calculation. Calculating a holding stores its figures against that holding and reports the portfolio and holding names; a holding that cannot be found still concludes with empty names rather than failing. Calculating a portfolio stores figures for that portfolio with its name and no holding name. Comparing stored figures before and after on a fixed data set would catch any accidental routing to the wrong table.